The backtest commands accept loose numbers. The combination size `--k` passes only CLI's generic range check. `--top` is not checked at all. So a value with a sign, spaces or a hex prefix, or a `--top` far outside a sensible range, gets through or is rejected in English. The backtest options should accept plain decimal digits only, within a fixed range. They should refuse anything else with the same Chinese message the other commands give, one that says nothing was changed.

Today the backtest's `addOptions` adds `--top` with no check. `backtest combo --k` uses `CLI::Range(1, limits::kPositions)`. The search, update and maintenance commands are moving to the shared `decimalNumber` validator from parse_messages. It accepts only digits 0–9, strips leading zeros, and rejects anything outside the range with a message naming that range and saying no file was changed. The backtest should behave the same way, so I include that header. I swap `--k` to `decimalNumber(1, limits::kPositions)` and give `--top` `decimalNumber(1, 9)`, with a note that the backtest narrows the range to the result kind's outcomes. I use `transform` rather than `check` so the normalised string is what gets converted.

Edge cases: "007" becomes 7. "+3", " 3", "0x3", 0 and 10 are refused for `--top`. Because the least value is 1, a leading '-' is treated as a non-digit. Tests should pin that `--top 9` and `--top 09` are accepted, that `--top 10` and `--top 0` fail with the Chinese range message and `--top -1` with the Chinese not-a-number message, and that `--k 6` fails.